A running optimisation cannot be stopped. Once a job starts, especially with the optimal-plans method, it runs until every material type is planned or the time limit runs out, and the only way out is to wait. Users should be able to ask a running job to stop and still get a usable result: the best whole plan found so far, with a lower bound that holds for it, and a note that the job was stopped early. If no plan can be produced at all, the job should report that with its own caption text instead of a vague failure.

Today RunJob builds one EngineSettings, with the progress callback inside, and hands it to engine::Optimize. When the OptimalPlans setting is on, it also passes a PlanMethod lambda. The lambda forwards the loaded TOptimize2d to a local OptimalPlans class. That class shares the work budget between the material types, counted from a std::set of the types that are not skipped. It keeps a safety allowance of processor seconds, calls optimal::RunPlan, and afterwards sums the per-type objectives and bounds into the result's Bound in cost, bars or length. Nothing carries a stop request: RunJob and RunJobHere take no token, so a job cannot be ended early.

I could thread a std::stop_token into the lambda and into OptimalPlans and leave everything else where it is. That would push more planning logic into the job file. It already holds budget sharing, safety seconds and unit conversion, none of which is job logic. The engine's planner interface is also moving: the hook now receives the type's rows (TypeRows) and the settings instead of a loaded engine, and it returns a TypePlan. OptimalPlans would have to be rewritten either way. So I'd rather let the optimal module own the whole method. The job picks a planning method from the job's Method setting, gives it the input, the method settings, the progress callback and the stop token, and takes the CuttingOutcome back. The budget, safety net and bound totals then live next to the solver that understands them.

MethodSettingsOf replaces EngineSettingsOf. It fills the Engine part as before: blade width, speed level, cost optimisation, the fixed random state, search start time and messages. It no longer puts progress into the settings, since progress now travels as its own argument. Instead it carries PlanTimeLimitSeconds as TimeLimitSeconds. The set include goes and memory comes in for the unique_ptr that holds the method. SortPatterns still runs on the result, and the report-box rule stays as it is. The Bound is no longer patched in afterwards; the method is expected to fill it.

Several edge cases matter. A stop can arrive before planning starts, and the result must still be a whole plan, not an empty one. The solver's KeepBetterStandard now replaces an empty plan with the standard search's patterns, and that search gets the stop token too. CuttingResult gains a Stopped flag so the caller can tell an early end from a finished one, and the stored settings keep Stop empty, as they keep Progress empty. A type that yields no plan needs a message, which is why JobTexts reads MSG_PLAN_NOT_FOUND from the caption table. The caption files probably need that entry.

Elsewhere, JobSettings probably replaces the OptimalPlans flag with a Method choice, and the snapshot and settings readers need a look. The header declarations of RunJob and RunJobHere gain the stop_token parameter. Every caller, probably the worker thread and the tests, has to pass a token, most likely the one the thread already owns. MethodFor and the PlanningMethod interface need to exist in the optimal module, with the budget and bound logic moved from here.

Tests should pin the stop behaviour at the solver level. Stop before any progress step and after 1, 5 and half of a full run's steps. Each time the plan must be marked stopped, be a whole plan with no violation, and use less work than the full run. It must price no more rounds than the steps allowed, and its bound must be positive and at most its objective. The full run's bound must also not exceed the stopped plan's objective. A job-level test passing an already-stopped token would confirm the token reaches the method.